The unit tests build their QString values with the `u"..."_qs` literal. Recent Qt 6 releases deprecate that literal, so every test source probably produces a stream of deprecation warnings. A build that treats warnings as errors, or that disables deprecated Qt APIs, would stop compiling the tests outright. I want the test sources to use Qt's current string-literal form, so they build cleanly on current Qt and keep working when the old literal is dropped. The tested behaviour and every expected value must stay exactly as they are.

Today the path tests spell every QString literal as `u"..."_qs`. That covers the settings directory name, the list file paths, the strings handed to SharedList, the ForceDirForFile and ForceSubDir arguments, and the nameParts_data rows. The settings and table-kind tests do the same. The file includes paths.h and testhome.h but brings no string-literal namespace into scope. It relies on `_qs` being reachable with no qualification. As far as I understand Qt, that global operator is the one marked deprecated in favour of the namespaced `_s`.

The fix is a mechanical swap. I replace each `_qs` with `_s`. Then I add `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the test class. `_s` on a `u""` literal produces the same QString at compile time, so no comparison changes meaning. I considered two alternatives. QStringLiteral would work, but it is noisier and would make every long QTest::newRow line harder to read. Putting the using-directive in testhome.h would save repeating it, but a using-directive in a shared header leaks into everything that includes it. One line per test file is the better trade.

Several literals deserve a second look. Non-ASCII content such as `u"out/货品.csv"` stays a UTF-16 literal, and `_s` handles it exactly as `_qs` did. In the settings test, some literals are split across adjacent string pieces, with the `u` prefix on the first piece and the suffix on the last. The pieces are joined before the suffix applies, so the whole text still becomes one QString. Uses inside braces, such as `QStringList{u"x"_s}`, and arguments to QCOMPARE and QVERIFY need nothing special. Rows that pass `QString()` for empty values stay as they are, because they use no literal.

The same swap is needed in the settings tests, including the `settingsFile` helper, and in the table-kind tests. I still need to search the rest of the project, library sources included, for any remaining `_qs` or `QStringLiteral` uses that should follow the same style. I also need to confirm that the minimum Qt version the build requires provides `Qt::StringLiterals`. If it is older than that, this swap would break the build rather than fix it.

I must not touch any expected value while doing this. In TstPaths that means several things stay exactly as written. The settings file path is `dir + "/settings.ini"`. ForceSubDir joins its arguments without adding a separator, so `a` plus `b/c` gives `ab/c`. A blocked subfolder under the plain file returns the same path and creates nothing. The nameParts table keeps its empty-name result for a trailing separator and its handling of a dot that appears only in the folder part. A search-and-replace that accidentally edits one of those strings would silently change what the test asserts. I will check the new text against the old one to make sure that only the suffix moved.

No new test is needed, since this is a source-level modernisation. The evidence that it worked is that every test target compiles with no deprecation warnings about string literals and all existing test cases still pass unchanged. Ideally I would also build once with deprecated APIs disabled, to prove that no `_qs` is left anywhere in the tests.